Two problems show up when the application is started with a demo meter port. On a first demo run, the private settings copy has no recorder values yet, so the program opens the recorder setup dialog before anything else. A demo should come up ready to use, with sensible defaults. Any recorder values the user has already set must be kept. Also, when the application is told to end during start-up, before its event loop runs, the exit code it was given is lost. Callers and scripts need that code.

Today `Main` shows the window, calls `InitApplication`, and then checks `ending_`. If it is set, it returns `-1` or `2` depending only on whether a `QCoreApplication` instance exists. The code handed to `EndApplication` is never used on that path: `EndApplication` only sets `ending_`, stops the timers and unloads the COM form. My fix is to store the code in a new `exitCode_` member (initialised to 0) inside `EndApplication`, right after the re-entry guard. `Main` then returns that value when `ending_` is already set. A comment will note that an early end cannot go through the event loop. I should check that no caller passes `-1`, because `Main` already uses that value to mean "run the loop".

`PrepareDemoStore` currently writes only the `COM1Device` value from `KESTRO_COM1`. The recorder section stays empty, and that is probably what triggers the setup dialog. I will fill in the missing recorder values from a default-constructed `RecorderSettings`. `RecordDirectory` comes from `DefaultDataDirectory()`. The name base and extension use the struct defaults. The four include flags are set to 1, and the two separators are stored as their Unicode code values. Each value is written only if `ValueExists()` is false, so existing user choices survive. The type follows the variant: strings become `REG_SZ_` and everything else `REG_DWORD_`. The writes stay inside the existing try block, so a `RaisedError` is still logged instead of stopping start-up. This keeps the change to the demo's private copy and leaves the normal first-run path, and its dialog, as it is.

Tests should cover three things. With an empty store, a demo start shows no setup dialog and the recorder values are written. A pre-set value, such as a custom `RecordDirectory`, is left unchanged. Calling `EndApplication(n)` during `InitApplication` makes `Main` return `n`.